Running the xscreensaver install on a ~/.xscreensaver that is a symlink into a dotfiles folder replaces the link with a plain file. It also resets the file's permissions. The rewrite should follow the link, update the file it points at, and keep that file's existing mode, such as 0600.

WriteWhole currently writes the new bytes to a temporary file beside the given path, sets the permissions to the mode passed in, and renames the temporary file over the path. If the path is a symlink, the rename swaps out the link itself. The link disappears, the dotfiles copy goes stale, and the new file gets the caller's default mode instead of whatever the user had set.

I'll resolve the link first with fs::weakly_canonical when fs::is_symlink says it is one. The temporary file then sits beside the real target and the rename lands on the target. I could write through the link in place, but that would give up the atomic rename, so I'm not doing that. If the resolved file already exists, I'll take its current permissions instead of the default mode. The error_code moves up so the early checks can use it.

The existing test that keeps user settings should set up the config as a 0600 file in a dotfiles folder, reached through a symlink at home. After an install, the test checks that the link is still a link and that the target still has 0600. The second install's output should still show the same select value.